A "Folder" scan today never goes into any file system mounted below the chosen folder. If a user picks a folder that has a RAM disk, a second drive or some other mount inside it, everything on that mount is silently skipped. Scanning a specific folder should take in the real file systems mounted beneath it, while kernel pseudo file systems such as proc stay out. The "My Computer" scan should keep staying on each root's own file system.

Right now the walker records the root's device once and refuses every later folder whose st_dev differs from it. That rule is fixed, so the caller has no way to say "this mount is fine to enter". I want the search object to take an optional callback, asked with the folder's path, that decides whether a crossing is allowed. With no callback set, which is the default, nothing is entered, so the "My Computer" path keeps its behaviour by clearing the callback. The "Folder" path installs one backed by the mount table. I am keeping the policy out of the walker on purpose: FileSearch only knows devices, and deciding which file system types count as real belongs with the code that reads mountinfo.

One subtlety is that a single walk-wide device no longer works. Once a tmpfs is entered, its subfolders share its device, not the root's, so comparing against the root would ask again at every level. Each pending folder therefore has to carry its parent's device, and the comparison runs against that. The callback then fires once per crossing. The header comment on stay-on-filesystem needs rewording to match. A test should mount a tmpfs and, where possible, a proc under the tree. It should check that the tmpfs files, nested ones included, are found, and that the callback is asked exactly for the mount points and not for folders inside the tmpfs.